The modern site pages have no wording yet for several cases. An album with no songs or an artist with no albums shows nothing. There are also no labels for song count and album length, no download links for the album zip, and no player bar with play, pause, position or a playback-failure notice. These strings need Russian and English texts.

The text table holds a Russian and an English column per entry. It currently ends at entry 145, the refusal for dropping anything but one album file, and TextCount is 146. The modern pages are starting to link album .zip files when ModernPages and Downloads are both on. They also need to describe empty albums and artists, lengths and a player. So I add entries 146 through 155 in the same order as the new TextId values and raise TextCount to 156. I keep appending rather than reusing or reordering ids, because the numbering comment says entries 0..55 are the long-standing ones and later ones are additions. The placeholders matter. SongCount and AlbumLength take %1. AlbumLength gets the already formatted m:ss or h:mm:ss, so the text adds no units.

A test should check that each new id returns the expected Russian and English strings through Text. It should also confirm that the table size matches TextCount, so a gap or off-by-one in the array shows up at once.